When the helper comes from a distribution package, it is not recognised as installed. The manager then asks for a pkexec install step that is not needed. A packaged helper binary and its service unit, both at their installed locations, should count as installed, the same as a source-built one.

Right now QLXPCHelper::isInstalled checks only the per-bundle locations: table.helperBinary(bundleIdentifier) and table.serviceUnit(bundleIdentifier). A package puts the helper at the bundled helper path and the unit at the packaged service unit path. Neither of those is a per-bundle location, so the check misses them. The manager then treats the helper as missing and goes through pkexec. I want the check to return true if the packaged pair exists, and otherwise fall back to the existing source-build pair. The packaged pair is resolved with table.installed so that tests running under a temporary prefix still work. Both files have to be present. A binary without its unit is not a usable install.

The platform table probably needs a packagedServiceUnit entry next to bundledHelper. The test should write only the binary and expect false. Then it should add the unit and expect true. Finally, installAndConnect should leave the fake process runner with no calls, which shows that no pkexec step happens.